When the period pickers snap a date the user typed, for example a start date after today or an end date before the start, the fields change without any word of why. The user sees a date different from the one they entered and may think the entry was lost or the program is broken. The program should say, right at the field that moved, what happened and why, without a dialog to click away. When one edit moves more than one date, every reason should be given. The period-picker test should check each snapping rule together with the reason it reports.

At present, startChanged and endChanged in PeriodPickers apply the window's rules on their own and without a word. A start date after today_ becomes today. A start date that passes the end goes to the end or takes the end with it, depending on rules_.whenStartPassesEnd. The end-date handler does the mirror steps with whenEndPassesStart. Each fix is a bare setQuietly call, followed by emit changed(). The dates come out right, but the user gets no hint of why the one they typed was replaced.

I want every move to carry its own reason. So I route the moves through one private helper, move. It sets the date quietly and adds the reason to a note_ member. It then shows the note as a tooltip under the field that moved. I choose a tooltip over a message box because a box would interrupt the user while they type and has to be dismissed. The project already uses notes at the field for minus signs refused in amount and number fields, so this matches what the user already sees. Each handler clears note_ at the start, so a note always describes the latest user change. A change that needs no snapping leaves it empty.

One edit can trigger two moves. A start after today is first pulled to today. If the end is then earlier, the start-passes-end rule fires as well. So move joins reasons with a newline instead of overwriting, and the tooltip shows the whole note. The second showText call replaces the first tooltip, and the combined text carries both lines. I show the tip only when the edit isVisible. Moves made while the widget is hidden still record the note but show nothing on screen. The tip's anchor is the field's bottom-left corner in global coordinates, so it sits just below the field.

I keep the wording specific to each rule. A field that is pulled back says it cannot be after or before a bound and names what it was set to. A field that was pushed along says it was moved so it does not end up on the wrong side. That way the two Yield choices read differently, and the user can tell whether their own date or the other one moved. For tests and for any caller that wants the text, a public note() accessor exposes the last reason, with a header comment saying it is empty when nothing moved.

The existing data-driven test, datesSnapByTheWindowsRules, gets a note column. Rows where the typed date stays get an empty string. Rows where it snaps get the exact expected text, and the "start after today" row expects the two reasons joined by a newline. For the tooltip to appear, the test window has to be shown and exposed. I hide any leftover tooltip before acting so a tip from an earlier row cannot leak through. The test then checks note(), checks that QToolTip::isVisible matches whether a note is expected, and compares the tooltip text when there is one. The existing checks stay: both dates and exactly one changed signal.

Tooltips are global state, and this suite now depends on a real exposed window, so it probably needs a display or an offscreen platform that still reports tooltips as visible. That is worth checking in the test setup. settingFromCode_ still returns early, so code-driven changes never raise a note. settingFromCodeIsNoChange should keep passing unchanged.